The test suites and tools each build data-set file names by hand. They append ".dataline", ".index_" plus a number, or ".chars_" plus a number to a base path, and they call the manifest class's static path helper. That spelling is repeated in many places, so a change to the on-disk naming would mean hunting down every copy. Tests and tools should get these names from one shared place. The files written and read must stay the same. No test should need to know the suffix strings.

In this publish test, the Commit helper writes a manifest for a data set. It identifies the trie, the word list and the schema, then the data line at base + ".dataline" and each index at base + ".index_" + std::to_string(index). It then writes the manifest to CManifest::PathFor(base). The change-runs test reads and rewrites the manifest through that same static. It already uses IndexPath(DeltaBase(base), index) for the delta indexes. So this one file mixes two ways of naming the same files, and other tests, the benchmark and the fuzzer carry their own copies of the suffixes.

I plan to send every name through the free functions in the data-set files header: DataLinePath, IndexPath and ManifestPath. One copy of the naming rule then serves everyone, in the same way IndexPath already serves the delta case. I prefer this to keeping CManifest::PathFor, because the manifest path belongs with the other data-set paths and not on the manifest class. IndexPath takes an int here and a size_t in the benchmark and fuzzer, so I need to check that both convert cleanly. ManifestPath must give exactly the path PathFor gave. Otherwise a test could write the manifest in one place while the publish tool reads it from another.

The same swap goes into the server test's WriteManifest and into the data-line index tests. The benchmark switches its include from data_set_commit.h to data_set_check.h and uses the new helpers. This file probably needs the data_set_files.h include if it does not pull it in already. Some tests still spell ".tmp" suffixes and expected log text by hand, and that is fine. Those strings describe output, and they should still match what the helpers produce. The existing publish tests pin the behaviour down: if a helper's name differs from what the save code writes, IdentifyFile fails or the replica loads nothing.